The HID device layer of the simulated IOKit has grown repetitive. Every public device entry point starts by booting the simulated machine itself. The device type also carries its own routine for turning its "UniqueID" property into text for the call log, and that routine duplicates formatting the logging side already has. We want the device file reduced to the device and its C entry points. Booting and log formatting should each live in one place, so a new entry point cannot forget to boot and log output stays consistent. Behaviour seen by callers must not change.

Right now each of IOHIDDeviceGetProperty, IOHIDDeviceOpen, IOHIDDeviceClose and IOHIDDeviceRegisterInputReportCallback calls sim::detail::EnsureBooted() before doing anything. That is the only reason this file includes the machine internals header. The open, close and register calls all go through HidSystem::Instance(), so I am moving the boot into Instance() itself and deleting the per-call copies. The alternative, keeping a call in every exported function, is exactly the repetition that invites a missed call in the next function someone adds. IOHIDDeviceGetProperty never touches HidSystem. It only resolves the device and reads its stored properties. A valid device reference has probably come out of the HID system, which has booted by then, so dropping the call there should be harmless. I want to confirm that nothing can build a device without going through the system first.

__IOHIDDevice::UniqueIdText checks for a CFNumber and reads it as long long. For anything else it assumes a string and uses CFStringGetCStringPtr. It exists only for the call log, and the HidSystem side already has a Describe helper for CF values. So I am replacing the member with a free UniqueIdText in the HidSystem file that returns Describe(value) when the property is present and an empty string otherwise. That also lets the cstddef and cstring includes go from this file. For a property that is neither a number nor a string, the log may now show whatever Describe prints rather than the old empty-or-garbage result. That is acceptable for diagnostics.

The constructor currently passes cf::Counted::Yes to Object explicitly. I am dropping that argument and relying on the Object constructor's default. Before I do, I need to check that the default really is counted. Otherwise devices silently stop showing up in sim::LiveObjectCount(), and leak checks in tests would pass for the wrong reason.

Every caller of the old member needs updating, mainly the HidSystem logging code. The HidSystem refactors next to this (SetManagerOpen, TakeEntriesLocked) are separate tidy-ups. Tests should pin down three things. The device functions still work when they are the first thing a program calls, which proves booting still happens. Live object counts still go up by one per device and come back down on release. The logged UniqueID is unchanged for both numeric and string IDs.